Today the formatter gives its own record of a dropped comment only through an optional out-pointer on `format_parsed`. A caller that wants it has to pass a pointer and read it separately from the text, and any caller that forgets gets nothing. The public header also exposes the comment cross-check, which only the tests and the fuzzer use. The formatted text and the dropped comment should come back together in one result, and that check should stop being part of the formatter's interface. The error debug form should also write NUL as `\0` and escape the control character U+0085.

Right now `format_parsed` returns `FormatResult`, a variant of `std::string` and `FormatError`. It takes an optional `std::optional<DroppedComment>*` as its second parameter and the output limit as its third. The header also declares `find_dropped_comment`, which lexes a formatted text and matches it against the source's comments. It can take a `claimed` comment to break ties between comments of the same text that sit at the same place. The header itself says that function exists so the tests and the fuzzer can hold the printer's answer against it. Yet it sits beside the real entry point and pulls `<string_view>` into every includer.

The out-pointer is the weak part. The callers that must never lose a comment, `fmt` and the server's formatting request, need the printer's record. With a defaulted pointer nothing makes them ask for it, and the output-limit tests have to write `nullptr` just to reach the limit argument. I'll make the success side a struct, `FormattedText`, holding `text` (ending in exactly one line break) and `dropped_comment`. The variant becomes `FormatOutcome`, a variant of `FormattedText` and `FormatError`. `format_parsed` then takes only the file and the limit. I prefer this to keeping the string variant and adding a second overload: the record should travel with the text it describes, and a single signature leaves nothing to forget. The printer already computes the record, so always filling it should cost little, though I'll look at whether anything in it was gated on the pointer being non-null.

`find_dropped_comment` moves to a checks header under `testing`. The golden test and the generated-program check both include it and call `testing::find_dropped_comment`. They now read the printer's record from `dropped_comment` instead of passing a pointer to `format_parsed`. The deep-nesting tests only need the type rename and `.text`. In this file `format_text`, `error_of`, the syntax test, the carriage-return test and the output-limit test switch to `FormatOutcome`, `FormattedText` and `.text`. The limit test calls `format_parsed(file, c.limit)`.

The tests here that exercise the check directly have to leave this file: the dropped comment naming its line, repeated texts, claimed comments at the same place, and lexing across piece boundaries around the 65520-byte mark. They belong with the check itself. I still need to confirm where they land so the tie-breaking and piece-boundary cases stay covered. The file's opening comment should then describe what remains: errors and their debug form, the printer's record of a dropped comment, the output limit, and internal errors.

Separately, the debug form of an error should write NUL as `\0` rather than `\u{0}`. It should also escape U+0085 (bytes C2 85), a control character that may currently pass through unescaped. That needs a look in `format_error_debug`, since it means decoding UTF-8 far enough to spot C1 controls. Plain non-ASCII such as `café` must still pass through untouched, and the BEL case stays `\u{7}`.

The tests should pin down that NUL renders as `\0`, that `found '\xc2\x85'` renders as `ParseToken("found '\u{85}'")`, and that UTF-8 letters are not escaped. The empty Brisel file should still format to a single line break, and the CR/LF input should still come out normalised. Text that fits exactly at the limit should have size equal to the limit, and text past it should give `OutputTooLarge` with the limit in the message. The golden and fuzz tests should keep asserting that the printer's record and the independent check agree on every case.